The test of how profile commands store or keep the selection has no case where the selection's first element is NIL. Since NIL can be read either as an atom or as an empty list, that behaviour is unpinned. It should be fixed as being treated like any other first element that is not a list.

The table in TheSelectionIsStoredOrLeftAsItWas already covers a selection with NIL in the middle, "(A B NIL D)". That case shows remove_from_list NIL and then update_parameter_object with the NIL gone. It also covers the case where nothing is selected, "NIL". Nothing covers NIL in the first position. That spot is ambiguous, because the profile code checks whether the first element is a list, and NIL could fall on either side of that check. I want the test to state that a leading NIL counts as a non-list element.

I add one entry, "a first element NIL", with selection "(NIL B)". It expects the full call sequence, which starts with signal_step_event @5432. Next comes remove_from_list NIL (NIL B). Then update_parameter_object and both set_form_field calls receive (NIL B NIL). The sequence ends with the usual panel row, form entry and insert separator. I copy this sequence exactly rather than check only a summary, so any drift in how a leading NIL is handled fails loudly. I also put a comment on the entry to record the intent.